Keys in an INI file that contain certain 8-bit letters do not survive a save. "µ" and "ÿ" are upper-cased to capitals that are not in the 8-bit code page, so they are written back as "?". "ß" may also not stay a single letter. A key the program does not know then changes on every save. Saved files should read back with every key exactly as it was stored.

Ini_File::Parse stores each key as Trim_Blanks(...).toUpper(). Qt's full Unicode upper-casing maps "µ" (0xB5) to Greek capital mu and "ÿ" (0xFF) to "Ÿ" (U+0178). Neither fits in the 8-bit text the file is written as, so serialising turns them into "?". The next read then gives a different key. QString::toUpper can also expand "ß" to "SS", which changes the key's length and its spelling.

I'll replace that call with a small Upper_Key helper. It upper-cases one QChar at a time and keeps the capital only when its code point is 0xFF or lower. Letters with no 8-bit capital stay as they are. Per-character QChar::toUpper never expands, so "ß" stays one letter, and "ö" still becomes "Ö". I prefer this to changing the output encoding, because the file format is 8-bit. Lookups by key in any case must still work, and the test checks that. The fuzz target should also compare every entry's key after a round trip, case-insensitively. It has to skip inputs with a key of 29 or more characters, because the format cuts long keys. The new test parses lines with "µ", "ÿ" and "ß", checks the stored key and the serialised prefix, re-parses the output, and finds each entry by its original mixed-case name.